Generating the documentation is slow, and much of the time goes into repeated work. A coclass repeats the members of its interfaces, so the same Javadoc text, library name and availability sentence are built again and again. Each build sends one database query per documentation field, and each link to a member searches the type library's types one by one. Within a single generation run, where the databases, type libraries and model do not change, each of these should be worked out only once. Output must stay exactly the same, and nothing may carry over into a later run.

Today every call does its work from scratch. GetLibraryName loads the type library, reads its name and releases it. ComposeJavadoc returns early for an empty key. Otherwise its `field` lambda calls QueryValue once per field, so one entry costs about eight statements against the Documentation table, plus the queries of other tables. GetLibraryAvailability queries the product code and then works out the availability text. ResolveMemberLink loops over every type info of the library, comparing names without regard to case. It then asks CType::Create for the model object. Because a coclass repeats its interfaces' members, the same inputs come back many times in one run.

Caching is only valid while nothing underneath changes. The connect strings can be reset, so a cache that lives forever is wrong. I will add a RunScope object in the header. Its constructor calls SetRunCaching(true) and its destructor calls SetRunCaching(false). SetRunCaching clears the four cache maps either way, so entering or leaving a run always starts them empty. With caching off, each method behaves as it does now. Where the generator opens the scope still needs a look in the calling code.

The cache keys must cover everything the result depends on. Library names are keyed by type library path. Composed text is keyed by path, doc key and the noPlatforms flag, joined with newlines. Availability also depends on which connection is current, so its key includes the m_pCurrentDb pointer along with libKey. For links, the cache key is the path plus the lower-cased type name, and it maps to the CType pointer. A null pointer is stored as well, so a type that cannot be found is not searched for again. The lookup itself goes through a new FindTypeIndex helper. It builds a per-path map from lower-cased name to the first index with that name, so the old first-match order is kept. It rebuilds the map when the ITypeLib pointer differs. A library that fails to load in GetLibraryName returns early and is not cached, which matches today's result.

To cut the per-field queries, ComposeJavadoc will read the eight Documentation fields in one statement through a new QueryFirstRow. It joins them with DOC_LIST_SEPARATOR and passes singleField 0 so the list is split. Some databases may lack one of the columns, and then the whole statement fails. So ExecuteQuery gets an optional `failed` pointer. When it is given, the error is recorded instead of printed, and that lets me fall back quietly to the old per-field reads. In the fallback, only the field whose column is missing fails, as it does today. When no row matches, `entry` is empty and the bounds check gives an empty string for each field, which is what QueryValue would return. Fields from other tables still go through QueryValue.

I chose not to push caching down into QueryValue itself. Keying on raw SQL would still leave the composing work repeated, and it would hide which results depend on the connection. Caching at the level of each method keeps the keys explicit.

Tests should check that text is identical with and without a run scope, and that a second identical call inside a scope sends no queries. A database missing one Documentation column should give the same text as before, with no error printed for the combined statement. Availability should differ when the current connection differs. After the scope ends, a changed database should be read fresh. Member links should still resolve with mixed-case names and pick the first type when two share a name.